When a scan is saved to a file and reopened later, any marks the user has set on the scan results are lost. The user has to set them all again. A saved scan should keep those marks so that a recovery session can resume where the user stopped.

Right now `RecoverySession::SaveScan` refuses to save a shadow copy. Otherwise it builds the file with `EncodeSavedScan`, passing the drive identity, the engine snapshot, the catalogue and the conditions. It writes that to a `.part` file first. The user's marks held by `checks_` are never passed in, so they never reach the file. I want `EncodeSavedScan` to take the marks as an optional pointer. When `checks_` exists I pass `&checks_->Marks()`, and when there is no check state I pass nullptr. A session with nothing marked should still save the same way as today, and `conditions_.get()` already follows the same nullable style.

The encoder and the format probably need a new section for the marks. The decoder and whatever restores a loaded scan need to rebuild `checks_` from it. Older saved files without the marks section should still load. Tests should save a scan with some marks and reload it to get the same marks back, save with no check state, and load a file from before this change.